The line-scanning loop in DocumentTimeIndex::sampleFrom is hard to read. The newline-search and prefix-narrowing code repeats buffer.bytes.data() several times and carries a cast and an end-offset calculation spread awkwardly over five lines. Please tidy this loop so it reads clearly, with exactly the same sampling behaviour, so that later changes to time sampling are easier to review.

For each group, sampleFrom resizes buffer.bytes, reads up to PrefixSlot bytes at starts[g], and then walks the lines. It calls std::memchr for '\n', casts the void pointer to a uint8_t pointer, subtracts buffer.bytes.data() to get the offset, and adds one. The result is assigned to end, falling back to size when there is no newline. narrowPrefix then takes buffer.bytes.data() + at again. The logic is correct but noisy, and the multi-line ternary hides how simple the expression is.

I plan to take a const uint8_t pointer, bytes, to buffer.bytes.data() right after the resize and use it everywhere inside the loop. I also plan to cast memchr's result to uint8_t* at the call, so end becomes std::size_t(feed - bytes) + 1 or size. The pointer must be taken after resize, because resize can reallocate. readAt writes through buffer.bytes.data() directly, and that is fine, since nothing resizes between taking the pointer and the loop. The conditions stay exactly as they are: the cut-line break on !feed && !wholeGroup && end - at < PrefixBytes, and the first-in-file flag starts[g] + FileOffset(at) == 0. Behaviour does not change, so the existing sampling tests should still pass. A test covering a group whose last line has no newline is worth keeping, to pin the fallback to size.